The journal tests have become harder to read and slower than they need to be. The write-failure test picks its setup through a string switch that hides what each row really prepares, and it checks only one notice by a separate count. Some folding rows repeat behaviour that other rows already cover, and one of them runs a long chain of messages. I want these tests smaller and driven by their data: each row should state the journal it starts with and any link it needs. Each trouble the window's status bar is given should be checked on standard error as many times as the window was given it. The same behaviour should stay pinned down.

Today `writeFailures` takes a `setup` string and turns it into actions inside the test body: "two lines", "unfinished" and "archive" each choose bytes to write first, "/dev/full" and "archive" each make a symlink, and "folder" makes a directory where the journal goes. The child run is wrapped in a `ChildRun` struct returned by `runJournalChild`, and the rows also carry a `notice` string and a `times` count, so a row checks only one notice on standard error. A reader has to follow the string through the branches to see what a row prepares. `archiveFailure` is a file-level constant even though only this data function uses it.

I'll give the table two plain columns. `prepared` is a QByteArray holding the journal's bytes before the run, and `link` is a target and a name for a symlink, or empty. Then the body has no branches: it writes the bytes if there are any, makes the link if there is one, and runs the child. That covers every case except the folder, which needs a `mkdir` and the child's "rmjournal" step. I'll drop that row, remove "rmjournal" from `journalChild`, and update the child's comment, which should now describe the child itself since the wrapper that carried the comment goes too. Keeping a third setup column only for the folder would bring back the special-casing I'm removing. Losing the folder path is a real loss of coverage, so I still need to check whether another test covers a journal that cannot be opened for writing.

I'll start the child inline with QProcess, since `writeFailures` is now its only caller. I'll keep the 60-second wait, and I'll keep the last 2000 bytes of stderr as the failure message when the exit is abnormal. Instead of `notice` and `times`, I'll check that every string in `status` appears on stderr exactly as many times as it appears in `status`. For the disk-full row that means the full-disk text twice and the recovery text once. This is stricter than the old check, which covered only one notice, and it states the rule that standard error is told each time the window is told. The filter for which steps must echo on stderr becomes "starts with запись". The old filter excluded anything with a colon plus the control words. All message steps in the table start that way, so nothing is skipped.

There are some edge cases. The unfinished row's bytes have no newline, so the prefix check `prepared.left(lastIndexOf('\n') + 1)` becomes an empty prefix and still holds. The /dev/full row has empty `prepared`, so nothing is written before the link is made, which is the order it needs. The archive row prepares `journalOfSize(journal::rotationThreshold + 10)` and links `stendix-1.log.zip` into a folder that does not exist, the same as before.

In `repeatFolding_data` I'll drop the "a burst, then another message" row. I'll also shorten the nine-second chain to three messages 900 ms apart, ended by "end". The written result becomes "ещё 2 раза", which still shows that a run extends as long as each message comes within a second of the one before. I should confirm that another row still covers a run being closed by a different message. If none does, the burst row should stay. In `repeatsOnDisk` only the layout of the expected list changes; the lines stay the same.

The tests should pin down a few things. Each row's journal lines come after the prepared ones. The status bar gets exactly the listed notices, in order. Standard error carries every message and each notice as often as the window got it. Folding counts stay exact.